Small message logs carry too much fixed memory overhead: record pools, the text arena, the extras map and the msgid index all reserve more than a log with a handful of messages needs. Small logs should cost less, and the tests and their comments must stay accurate.

I am cutting per-log overhead in several places. The extras map becomes lazily allocated. The record pool starts with a one-record slab whose header shares its allocation. The text arena's block fields shrink to 32 bits and it keeps an intrusive free list. `MsgidIndex::insert` will first allocate 2 slots instead of 4. The slot table still doubles from there, and it grows once `(size_ + 1) * 4 > slots_.size() * 3`.

That growth rule touches the `CollidingAndWrappingRunsSurviveErasure` test. Its comment calls 16 slots "the initial" table, which was never true and is less true now, since the table passes through 2, 4 and 8 slots first. What the test actually relies on is that all eight hashes end up in a 16-slot table. The seventh insert grows the table from 8 to 16, and the eighth fits, so mask 15 holds and `last`, `last + 16` and `last + 32` still collide in slot 15 and wrap into slots 0 and 1. The hashes themselves stay as they are. Only the comment needs to say that the 16 slots are what eight entries fill. The test should keep pinning that erasing from the middle of a colliding, wrapping run leaves every other key findable.